When a search fails, the results view model gives no way to tell that its empty lists come from a failed fetch rather than from a search that matched nothing. The search page then treats a failed search as a normal, empty result. The view model should record that its constructor's fetches failed, so the results page can show the search as failed instead of as empty.

Right now FetchList runs one fetch. It turns an ExchangeError into a reported alert plus an empty list, and the constructor has no way to know that anything went wrong. I'll give FetchList a bool reference to set on failure and pass searchFailed_ for both the delivery-slot and consignment fetches, so either failure counts. A return pair is possible, but it would clutter the two setter calls. A reference flag keeps the constructor's reading order as it is, slots first, because fetching the consignments clears the query. The header needs a SearchFailed accessor and the member, defaulting to false.

There is one subtle case. Per DataService, once an action's failure is recorded, later downloads in the same UI turn read as empty rather than throwing, and that happens without a catch. So the slots fetch can come back empty without FetchList seeing any error. After both fetches I also OR in DataService::ActionFailure() != nullptr. The caller then decides what to show. It probably skips building the view model on a cancel, and otherwise calls ShowSearchFailed. A test should check that a failure in either fetch sets SearchFailed, that a pending action failure with silent empty downloads sets it too, and that a successful fetch that returns nothing leaves it false.